The Change Panel dialog is driven from outside through public fields and handlers. Callers set PanelChar, a tab "mark" for Panel Manager mode, and NameCaption. Then they read back Modified, Accepted and PanelChar. The dialog's widgets and click handlers are public too. The dialog also reaches into the main form. I want the dialog to offer two clear entry points instead: one for choosing an aircraft's panel, which returns the chosen character only after OK has saved the set, and one for managing the set. Everything else should be private. If a save fails, the dialog must stay open with the user's edits kept.

Today the dialog's whole state is public. PanelChar works both as input and output. It is either the aircraft's current panel or PanelManagerMark (9, a tab, which no panel line starts with). Accepted is an int32_t that becomes 1 once OK saves the set. Modified records whether the selection changed, and NameCaption fills the Name label. Every widget (Label1, ListView1, Button1 through Button5) and every handler (Button1Click, ListView1DblClick and the rest) is public as well, so callers and tests poke at them directly. The dialog's source file includes the main form's headers. It probably reaches a global to find the panel set and the edit dialog.

The root problem is that the protocol lives in the caller. A caller has to know about the mark, set three fields, show the dialog, then read Accepted and PanelChar back and decide for itself what counts as success. Nothing ties "OK saved the set" to "a character was chosen". A caller that forgets to check Accepted can apply a stale PanelChar.

I will replace that protocol with two methods. Choose takes the set, the panelFiles folder, the aircraft's title and the current character. It returns std::optional<uint8_t>, which holds a value only when OK has saved. Manage takes the set and the folder and returns a bool. Both call a private Run that holds the shared logic, and PanelManagerMark moves into the source file as an internal constant. I prefer an optional to keeping an "out" field alongside a flag, because the type then makes "no choice" impossible to misread. I also considered two separate dialog classes, but the two modes share everything except the pre-selection and whether OK needs a selection, so one class with a private mode is simpler. Passing the set and the folder in as arguments removes the dependency on the main form. The dialog will own its TPanelEditDialog as a member instead of looking one up.

While the dialog is shown, set_, panelFiles_, caption_, panelChar_, modified_ and accepted_ live in private members, and Run must reset them on every showing. Otherwise a second Change Panel could inherit accepted_ or modified_ from an earlier run. Double-click now goes straight to EditClick, as it already did behaviourally. The widgets become private members with trailing-underscore names, but they keep their object names (Label1, ListView1, Button1 and so on), so tests can still find them by name. FormClose goes away from the header. The closing logic probably moves into OkClick and Run, and that needs a look when I write the source file.

There are a few edge cases. In Panel Manager mode nothing is pre-selected, and OK must work with no selection. In Change Panel mode, an aircraft whose character matches no entry also starts with nothing selected, and OK there presumably still needs a selection. A failed save must leave the dialog open with the in-memory edits intact, and must not set accepted_. Cancel or the close button after edits returns nothing, and the set on disk is left alone. Selecting an item is the only thing that marks the list as touched. The current item the view sets on focus does not count.

The callers also have to change. The Aircraft page's "Change PNL " button and the Others page's "Panel Manager" button should call Choose and Manage. Tests then drive the dialog the way a user does, finding widgets with Find and clicking with Click, and reach it through the MainWindow pages. Those tests should pin down a few things. Choosing ">" writes byte 62 at the panel offset and saves the set. The Name label shows the aircraft's title, and the dialog is centred on its host. The current entry is pre-selected. Cancel leaves both files unchanged. A failed save keeps the dialog open. Manage works with nothing selected.